Several test suites each build the same placeholder mail account by hand: custom provider, password auth, creation time 1. Each keeps its own copy of that boilerplate. I want them to share one way of creating it, so that a change to what an account needs is made in one place instead of in every test file.

The Tray fixture has an add_account that fills in an Account with the email, provider "custom", auth_type "password" and created_at 1, then dereferences the result of insert_account. The Queries, MessageStore, AddressBook and close-rule database setups repeat the same four fields. Some dereference the result with *, and one calls .value(). Tray, MessageStore, AddressBook and the close-rule test include storage/accounts.h only for this. The shared temp-database header already gives every suite fresh_db, so that is the natural home for a helper that takes a Database and an email. The alternative is a base fixture class, but prepare_database is a free function, so a plain inline function fits every caller.

I'll have the helper use .value() rather than *. A failed insert then throws and fails the test, instead of dereferencing an empty result. The header has to include storage/accounts.h, and the callers can drop their own include unless they use accounts elsewhere. Tray keeps a thin add_account wrapper so its existing calls stay as they are. No new tests are needed. The existing suites passing unchanged is the check.